The folder rules refuse any folder its group can write to, unless the user accepts all shared folders. That rejects Network UPS Tools' usual state folder, which its group nut may write to. We want a folder writable only by its owner and one trusted group to be accepted. We also want such a folder made with that group and a chosen mode, and refusal messages that name users and groups.

Today `Shared` treats any group or world write bit without the sticky bit as shared. The only way past that is `accept_shared`, and it accepts far too much. `MakeFolders` makes every level with `kFolderMode`, so a folder we create can't carry the nut group. Messages print bare uids, which users then have to look up. I'll add a `writer_group` to `FolderRules` and let `Shared` skip the group-write refusal when `st_gid` matches it. The sticky-bit case still passes first. World-writable stays refused whatever the group, and the owner check doesn't change. For creation, `create_group` and `create_mode` apply only to the last folder, and only when `MakeFolders` actually made it, so an existing folder is never changed. I'll apply them with fchown and fchmod on the open descriptor rather than by path. Parents keep mode 0755. `UserName` and `GroupName` fall back to the number when there is no name, and I'll use them in `Unfit` and in the socket refusal too.

Tests should cover five things. A group-writable folder of the trusted group passes, and one of another group is refused with the group named. A world-writable folder is refused even when the group matches. A made folder has the requested group and mode, and an existing one keeps what it had.